The image window's Options command should let the user choose how many steps the undo history keeps for that image. The history starts at 20 steps. The setting needs to go through a small dialog. Input outside 0 to 9999 must be refused with the standard "Please enter an integer between 0 and 9999." warning, and the dialog must stay open so the user can correct the value. Choosing 0 must mean no step is kept, so after an adjustment, Undo stays disabled.

The image document already owns an undo history with an adjustable level, and `History().UndoLevel()` reports 20 for a freshly opened image. The image window still needs a dialog that sets this level through the Options command. I plan a modal dialog named `ImageOptionsDlg` that goes through `UiServices`, so tests can script it through `ModalDialog`. It has one line edit, with object name `kUndoLevelField`, holding the current level. A digits-only validator limits what can be typed. The range check happens on OK through `CheckUndoLevelField`. That reuses the shared parsing and message text instead of writing the 9999 limit and the wording into the dialog a second time.

When OK is refused, the dialog shows the warning through `ui_.Message`, puts focus back on the field, selects its text and returns without accepting. This keeps the dialog open, which is the behaviour the old UI probably had. The command handler, which I still need to look at, should pass the document's current level in and apply `undoLevel` to the history only when the dialog returns `kDialogOk`. Cancel must leave the level unchanged.

The test opens a BMP and checks that the level starts at 20. The scripted dialog first enters 10000. Pressing OK must show the exact message and report `kDialogCancel`, meaning the dialog stayed open. The script then enters 0 and presses OK. After that the level must be 0. A Grey adjustment is then run and the test waits for `AdjustmentFinished`. `EditUndo` must be disabled afterwards, and the first two values of the first row must be equal, which confirms that the adjustment really ran. `ui.Done()` confirms that the expected dialog and message were both used.